The hand-aligned tables in the picture header have drifted out of column, and so have similar tables, access specifiers and trailing comments elsewhere in the rules code. Mixed styles make diffs noisy and code harder to scan. The rules code should read as if one formatter wrote it, with columns aligned consistently, and nothing about the game's behaviour should change.

In this header, kAllPictures lists the Picture values in five columns. Its first column is padded one space wider than its longest entry needs, so the other columns sit out of step. The names table inside pictureName has worse ragged spacing: "hugoukaku" pushes "death" and "tyotti" out of their columns. The same drift shows up in the cue list, in the trailing comments on the GameState fields, and in class access specifiers written flush left. It all looks like hand alignment that went stale after entries were added. The fix I want is to re-lay these tables to the project's formatting convention in one pass, across every affected file, so no single file diverges.

The thing to guard is content. pictureName indexes names by the enum's underlying value, so the order of both arrays has to stay exactly as it is. I am only moving whitespace: no entries are added, dropped or reordered, and the array sizes stay the same because names is still sized from kAllPictures.size(). The existing tests should still pass unchanged. A useful test, if none exists yet, checks that pictureName returns the expected string for every Picture, so that a future reorder while realigning is caught.